Checksum files store file names as UTF-8 on every platform, but path text today can only be turned into code page 932 for batch files. On POSIX, names in the locale's character set need an exact conversion to UTF-8. If UTF-8 cannot hold a name, or its bytes are not valid text in that charset, the conversion should fail.

Right now the POSIX side has PathTextToBatchText. It uses ConsoleCharset, converts into CP932 with ConvertExactly, then converts back and compares the result with the original name, so a lossy mapping is refused. Checksum names need the same guarantee, but with UTF-8 as the target, and there is no such path yet. I'll mirror that function: convert from ConsoleCharset to UTF-8 exactly, then back, and require that the round trip gives the original bytes. That keeps one pattern for both encodings. It is better than copying bytes through when the locale is already UTF-8, because the round trip also rejects malformed input such as a stray 0xff or a truncated sequence. The behaviour under the C locale depends on what ConsoleCharset reports there. The tests expect such names to be read as UTF-8, and that still needs a look.

The declaration goes in the shared header. Windows gets its own version through the ANSI code page, the fake gets a table-driven one, and the fake's CallConvert comment should cover the new use. The tests should pin down the exact cases. Under C.UTF-8, plain ASCII and 表 pass through unchanged, while a 0xff byte and a cut-short sequence fail. Under ISO-8859-1, ä maps to C3 A4. On Windows, names whose second byte is a backslash, and names with a dangling lead byte, need cases of their own.